Three check failures are reported poorly today. When a check throws a foreign exception, the report shows only the `what()` text ("bad state"), or "<non-text payload>" for something like an `int`, so the exception's type is lost. When a check returns `CheckResult::failure(...)`, its reason never reaches the captured output. An exception escaping a thread that the check started kills the whole run, reported at `<unknown>:0:0`. I want exception reports to name the type, failure reasons to appear in the check's output, and a thread escape to fail only that check.

Right now a thrown `std::runtime_error` is reported as just its message, and a throw of `7` shows the placeholder "<non-text payload>". The same wording shows up on the fatal paths: the noexcept-function case expects "<non-text payload>", and the throw-through-noexcept case expects only "escaped noexcept". A returned `CheckResult::failure("...")` marks the record failed, but its text goes nowhere: the captured output holds only what the body printed. An exception leaving a `std::thread` the check spawned is handled as a fatal path. The death test shows the captured output, then a report at `<unknown>:0:0`, then the process dies.

For exceptions, I'll describe them by type. A standard exception becomes "std::runtime_error: bad state". Anything without text becomes "exception of type int". The same wording has to appear wherever reports are made, so the fatal-path expectations for the noexcept cases change with it. For `CheckResult::failure`, I'll write the reason to the check's standard error as "Error: why it failed". Because that stream is captured, it lands after whatever the body printed. I'll leave `outcome.message` empty rather than put the reason there, so the text isn't stored twice.

A thread escape shouldn't take down the process. It should end only the thread it happened on. It gets reported in the check's captured output at the check's declared position, not `<unknown>:0:0`, and the body keeps going after `join()`. The check is then marked failed. That is the rule already applied, I believe, to a panic in an unnamed helper thread that the thread catches itself. I'll assert that explicitly too: the report alone makes the check fail. The fatal-path death test for this scenario goes away, since it is no longer fatal. The hook that handles an escaping thread exception needs a look to see how it finds the running check's position and output sink.

The tests should pin down the exact type-prefixed wording for the `runtime_error` and `int` cases. They should check that the failure reason follows the printed text and that the outcome message is empty. For the thread case, they should match the ordering exactly: "captured before", then the report at the declared position naming "std::runtime_error: left the thread", then "body went on", with the outcome failed.